The game redraws all the time, even on screens where nothing moves: the menu, the win and loss screens, and a paused game. On a laptop this keeps the CPU and GPU busy for nothing. These screens should be drawn when they appear and again only when something happens, such as an event or a change of screen. They must still react at once. Separately, there is no way to turn the sound off. Pressing M on any screen should toggle all sound, and the choice should carry over to the next start. A settings location that cannot be written must not stop the game.

Today `CGame::RunFrame` paces itself, updates whichever screen is active, and then draws and swaps. It does this on every pass, whatever the state. Nothing tells a screen that changes from one that is standing still. So the menu, the end screens and a paused world are redrawn up to 100 times a second, which is what `kFrameMilliseconds` allows. Sound is the same across the board: nothing at the game level switches it off, and no setting is stored between runs.

For resting I want the decision made after the update, because the update is what can change the state. A screen is at rest when it is the menu, an end screen, or play with the world paused. The frame is drawn if any of these holds: the screen is not at rest, it has not yet been drawn since it came to rest, an input event arrived, or the state changed during this frame. Otherwise the game waits on the input for at most 500 ms. It must not just skip the draw and spin, because then the CPU use stays. It must not sleep for a fixed time either, because then a click would lag.

Simply lowering the frame rate on menus would still burn cycles and would still draw for nothing. Waiting for an event is the whole point of the change.

Several edge cases need care:
- `SetState` clears the "drawn at rest" flag, so a new screen always gets one frame.
- Continuing from an end screen switches to the menu inside the same update. Comparing the state before and after the update makes that menu draw in the same frame.
- A pending screenshot request must keep drawing until its frame count is reached, even on a quiet menu. After that, the menu draws once more as it settles into rest.
- Pausing through focus loss or P leaves the world paused, so play only waits while paused and never during normal play.

Mute is read before the update, so M works on every screen, including a paused game. M must not count as a pause key. Toggling goes through the sound system's mute, which silences everything while keeping each object's own volume. Loading the settings file applies mute at startup.

Saving can fail, for example when a file sits where the folder should be. That failure is reported on `std::cerr` and the choice still holds for the run. The constructor now loads the default settings path. I probably need to check that the test fixture points that path at its scratch directory, so tests do not touch a real home.

Some test support has to grow as well:
- The fake input needs a quiet mode, queued events, and counters for waits and waited milliseconds.
- The game needs `DrewLastFrame`, `UseSettingsFile` and `GetWorld` to be reachable.

The tests should pin down the following:
- A quiet menu draws once, then 200 frames draw nothing, and each of them waits 500 ms.
- A single event draws exactly one frame.
- Play draws every frame and never waits.
- A paused game draws the Tauko frame, then rests, and redraws on an expose-like event.
- An end screen rests, and continuing draws the title in that same frame.
- Screenshot frames are forced.
- For mute: M toggles on the menu, in play, while paused (and the game stays paused), and on an end screen.
- The file reads exactly "mute = yes\n" or "mute = no\n".
- Reloading the file starts muted, and every sound object then reports muted.
- An unwritable folder still toggles and leaves the game on the menu.